The placement functions (signal, speed-limit indicators, slowdown, code point) are moving away from recording a fault code on the model. They are to return the fault to the caller instead, as the curve placement already does. The test helper that places one text line on a fresh grid still decides success by reading the model's error code. Once nothing writes that code, a placement that fails would pass unnoticed. The tests need to check what each placement call returns. They should also keep building cleanly against the relocated code-point header.

Today each posa carries a metti callback that returns nothing. The segnale, indicatori, rallentamento and codice factories each wrap a call to a memo_* function and drop whatever it returns. posata builds a 10000 grid and runs the callback. It then asserts m.codice_errore == 0 before handing back the cell at p.indice. That assertion only means something while the placement functions write their failure into the model through something like registra_errore. memo_curva has already stopped doing that: it returns an optional guasto carrying errore_curva and is marked nodiscard. memo_segnale, memo_indicatori_v_max, memo_rallentamento and memo_punto_codice are probably getting the same shape. Their headers still need a look to confirm the exact return type.

With that shape, the current test is wrong in two ways. The codice_errore check would pass even when a placement refuses its input. Silently discarding a nodiscard result would also draw a warning in each lambda. The direct fix is to make metti return std::optional<guasto>, have every lambda return the memo_* result, and have posata assert EXPECT_FALSE on has_value(). I could keep the callback void and assert inside each lambda instead. That spreads the check over four places rather than keeping it in the one helper every test goes through.

Other housekeeping comes with it. The code-point placement now lives behind compiler/memo_punto_codice.h rather than compiler/punto_codice.h, so the include has to follow it. The test also needs <optional>. The index each factory reports stays as it is: posizione / 50 + 1 for signals and indicators, posizione / 50 for a code point, and the caller-given index for a slowdown. valori is still passed by value and read with operator[], so any key a test leaves out is still read as zero.

The tests should pin down that every placement, given the values each test supplies, returns no fault. They should then check the cell it writes. If a test ever wants a refusal, the helper's return-based check is where it would show. Checking the model's error code there would no longer catch anything.